Printing an empty report view does nothing: no print job starts and no sheet comes out, so the command seems to fail silently. Printing should always run a job, producing one empty page when there is nothing to print. The report view should also use Courier specifically, not just any fixed-pitch font.

Right now ReportViewTest::printingUsesTheSamePages loads a view of two blank lines, triggers PrintView, and asserts that no PDF file exists. That pins the current behaviour, where the print path sees no content and skips the job. I want the opposite. A print command should always begin and end a job, even when the page list is empty, so the user gets one empty page instead of nothing. The printing code in the form probably has an early return on empty content that has to go, and I still need to find it. The test should count PdfPages on the output and expect exactly 1. The view of blank lines has to count as empty for this.

For the font, selectorHoldsTheEighteenReports only checks that QFontInfo reports fixed pitch, and any monospace font passes that. I'll also assert that View()->font().family() is "Courier". That checks the requested family, not the resolved one, so it holds even where Courier is substituted. I'll keep the fixed-pitch check so the rendered result is still covered. The place that sets the view's font probably needs to name Courier explicitly.